Finding the data folder, checking the --data-dir folder, and listing the shipped languages all go straight to the disk. Because of that, they cannot be exercised against a fake file system in tests, and the GUI's language lookup ignores the calculator's file system. These lookups should go through the same file-system abstraction the rest of the program uses, and they should behave as they do today.

Right now resolveDataFolder, dataFolderProblem, languagesFolder and shippedLanguageFiles each call std::filesystem on their own: is_directory, is_regular_file, exists and a directory_iterator, all with error codes that they swallow. The command-line runner also makes its own fs::is_directory check on --data-dir before it asks dataFolderProblem for a message. So none of these decisions can be tested without real folders. I want each of these functions to take a FileSystem& parameter. The CLI, the Qt main and MainWindow then pass localFileSystem() or the calculator's fileSystem(). I choose a parameter over calling localFileSystem() inside the functions, because callers can then inject a fake.

The abstraction so far only answers fileExists. I need two more queries on it. The first is a kindOf that returns File, Folder, Other or Nothing. That keeps the "is not a folder" versus "does not exist" messages exactly as they are, and Other covers things that exist but are neither files nor folders. The second is a folderEntries that returns names sorted. With that, shippedLanguageFiles no longer sorts on its own, and the ordering by code stays as it is. On a status error kindOf should return Nothing, and on an iterator error folderEntries should return the names gathered so far, which matches the swallowed errors today. Tests should check that a path which exists but is not a folder gives "is not a folder". They should check that a missing path gives "does not exist", and that a folder without a Language.ini is skipped. They should also check the order in which resolveDataFolder falls back, using a fake file system.